The dark title bar does not work on Windows 10 1809 to 1909, because those builds ignore the dark-mode attribute id we send. Also, when the theme changes while the window is visible, the caption keeps its old colours until the window is reactivated or resized. Both should follow the theme right away.

Today set_dark_title_bar calls DwmSetWindowAttribute once with the constant 20 and ignores the result. Windows 10 2004 and later take 20 (it is the documented id from Windows 11), but 1809 to 1909 know only 19, so there the call fails and nothing changes. Even when the call does take, a visible frame keeps its old colours until it is next activated or resized. My plan is to try 20 first and fall back to 19, treating SUCCEEDED as "taken". I will keep that order in a small function declared in the header, apply_dark_title_bar, which gets the attribute setter as a std::function and returns the id that took, or nullopt. With the setter passed in, the function runs without DWM. The two ids become named header constants, and the local constant in the window code goes away.

Once an attribute takes and the window is visible, I send DefWindowProcW WM_NCACTIVATE twice: first the opposite of the window's real activation state, then the real state. That repaints the caption without changing which window is active. A hidden window is skipped, since its frame is drawn anew when shown. A test should check the order in which ids are tried, the id returned, nullopt when neither is accepted, and that the dark value reaches every call.